When a handle whose window is already destroyed is looked up and a temporary object is made for it, the object returned can be freed before the caller gets it. This happens when creating that object is what triggers the periodic cleanup of temporaries. Callers need a live object that reports the handle they passed, and looking up the same handle again should return that same object.

Today `CWnd::TempObject` inserts the new temporary into `temps.objects`, builds it, and only then checks whether the map has reached `sweepAt`. If it has, it calls `DeleteTempMap`. That call probably drops entries whose windows no longer exist. For a stale handle, that includes the object just made. The function then returns `slot.get()` through a reference into a map node that may have been erased. The caller gets a dangling pointer, and a second lookup for the same handle makes a different object.

I'll handle the cache hit first with a `find`. On a miss, I decide on the sweep before the new entry exists, counting it as `size() + 1` so the sweep happens at the same map size as before. Then I insert and build the object after the sweep. The sweep can no longer touch the object, and no reference into the map is held across `DeleteTempMap`. The new `sweepAt` also counts the pending entry.

A test should work on a fresh thread, so the sweep points are predictable. It should create and destroy well over 64 windows, then call `FromHandle` on each one. For every handle it should check that the object is non-null, that its `m_hWnd` matches the handle, and that a second call returns the same pointer.